When a tag save fails, the run report and the save messages give only the file's path. They say nothing about why the file could not be written. Users need the reason next to each such file, for example "PATH: reason", so they can tell what went wrong and fix it.

Today the save paths yield only a bare FileOutcome. SaveLevelTag and the transfer Save helper call RecordedWrite around SaveToFile and reduce the result to Written or SaveFailed (SaveLevelTag can also give Unreadable). RunReport::Add(path, FileOutcome) then records only the path. The write-path layer already produces a writepath::FilePlan that carries a Failure reason, and I am moving the savers onto SaveRun with per-file callbacks. So the outcome I pass around needs to carry that reason alongside the status. I am not widening FileOutcome itself: it is an enum class used in many places, and the reason only makes sense for SaveFailed.

OutcomeOf maps a plan to either a default (Written) or SaveFailed plus its Why. I am adding a second RunReport::Add overload that appends the reason, but only for SaveFailed. It then hands off to the existing overload, so the other outcomes still go through the existing switch. PathWithReason returns the bare path when the reason is None. The same None rule has to hold in SaveFailedText and in the CLI's ReportOutcome. Tests should check that "path: text" appears only for SaveFailed with a real reason, and that SaveFailed with None still lists the plain path.